Every save file is written as version "1.00", and loading refuses any other version text. The version that was read ends up in a global (Loaded_File_Version), not on the stream that read it. Because of this, a record has no way to add a field in a later file version and still read older files. Two streams that are read one after the other also share that global.

The goal is for the version to live on each writer and reader. Writing should use the newest version the game knows. Reading should accept any version the game knows and refuse unknown ones without changing the stream's recorded version. Record code should be able to ask which version it is dealing with.

Today the header declares Current_File_Version as "1.00". Write_Version writes that string. Read_Version reads a string, throws Game_Error("Unknown file version") if it is not exactly "1.00", and otherwise moves it into the global Loaded_File_Version. Because that state is global, the value-stream test sets the global by hand before it checks that a failed read leaves the old value. The record layer also cannot tell which version the file it is reading was written in.

My plan is to give TValue_Writer and TValue_Reader a TFile_Version member, taken from a file-versions header elsewhere, with Version() accessors, and to drop the constant. A fresh version object holds the newest of the game's versions. The writer therefore always writes the newest. A reader that reads a section on its own, without a head, behaves as if that section were newest. Write_Version writes the writer's Version().Name(). Read_Version passes the string it read to the reader's Version().Set. Set is what raises Game_Error for a version its list does not have, and it leaves the old value in place when it does. I chose a per-stream member over keeping the global and widening its check. Per-stream state lets two readers hold different versions, and it lets the record I/O's Since() query the stream it is actually reading. The header comments on Write_Version and Read_Version need rewording to match.

Other things have to change as well. The stream source file and its tests must stop including loaded_file_version.h. Anything else that reads Loaded_File_Version still needs a look, and probably has to read the reader's version instead. The record-fields writer gains a Since() that defers to the writer's version, and the reader side presumably needs the same.

The tests should pin down three things. First, a round trip through Read_Version reports "1.00" via r.Version().Name(). Second, reading "0.99" throws and leaves the reader's version at "1.00", with no global set up beforehand. Third, a newly built reader already reports the newest version.